The hand-replay benchmark's numbers are unreliable. On a real display server, the window's first paint lands inside the timed replay, because the window is only exposed a few event passes after it is shown. The wall-clock frame rate also moves with whatever else the machine is doing. The replay should start timing only once the window is actually on screen, and it should stop only once the hand's closing round summary is reached. Alongside the wall-clock figures it should report a steadier per-processor-second frame rate. That way, changes to repaint and tick behaviour can be compared fairly.

Today `playOnce` loads the client with `Form_Load`, runs one `processEvents` pass, and starts the timer. It then loops tick passes until `done()` holds. `done()` currently means `g_bHoldLeaveFrames` is set, the receive ring is empty and the socket has no bytes left. The result carries wall seconds and the time spent in tick passes alone. `main` sorts the per-hand frame rates and prints the median, min, max and the dispatch-only median.

The first problem is the start line. The comment already says start-up is measured apart, but on a display server one `processEvents` call is not enough. The window's expose event comes a few event passes later, so the first full paint falls into the measured hand. I want to fetch the window through `client.mainForm()` and spin `processEvents` in short steps until `windowHandle()->isExposed()`. The steps are `kExposeStepMs`, 5 ms, and the wait is capped by `kExposeLimitMs`, 5000 ms. After that comes one more full `processEvents` before the timer starts. If the handle is null, the loop does not spin at all. The cap keeps a platform that never reports exposure from hanging the run; the run simply goes on after five seconds. I also keep the nanoseconds this took and print them as "first paint" under `REPLAY_DETAIL`. That makes a slow or capped expose visible rather than silent. Needing `mainForm()` means including the main form header and `QWidget`/`QWindow`.

The second problem is the finish line. The hand's last frame is the round-over notice, and its handling ends in the round summary. Without the props plug-in, that is `client.state.g_iPropPhase` reaching 2. I think `g_bHoldLeaveFrames` probably turns true before that work is finished. Also, the main tick now rests when quiet and wakes on socket signals, so the end of the hand should be tied to the visible outcome rather than a flag set along the way. I name the value `kSummaryShown` instead of leaving a bare 2. I keep the empty-ring and empty-socket conditions so no trailing frames are left unread. Whether phase 2 is the right marker when the props plug-in is loaded still needs a look. The replay is meant to run without it.

Third, wall time on a loaded machine is noisy. I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which includes Qt's helper threads. It is sampled just before `t.start()` and again when the hand ends, and the difference goes into `Hand::cpuSeconds`. I considered timing only the main thread. But rendering and socket work on helper threads are real costs of the replay, so the whole process is the better figure. This call is POSIX, which is fine for this tool but worth remembering if it ever builds elsewhere.

In `main` the CPU-based rates are collected, sorted and reported as a median "per processor second". This sits between the wall-clock figures and the dispatch-only figure. The printed line changes shape, so anything that parses the benchmark output needs checking. The warm-up hand and the failure path for a hand that is not `ok` stay as they are.

To verify, a normal run should finish every hand with `ok`, which confirms the summary phase is reached within the 30 s limit. The "first paint" detail should show a nonzero wait on a display server and well under the cap. The CPU median should vary less between runs than the wall median when the machine is busy.